When Glimra ends abruptly, even by kill -9, the Pakvue helper it starts to extract a package keeps running, window and all, with nobody left to take its results. A helper that only serves Glimra should die with Glimra, however Glimra ends.

Today runAndWait looks up the program, splits the argument text and resolves the work folder, then hands the request to spawnChild. Nothing in the request ties the child to our lifetime. extractWithPakvue waits with a zero time-out, watches the temporary folder for copies and then calls terminate. That cleanup only runs if Glimra itself keeps running, so a crash or a kill leaves Pakvue orphaned. A terminate call in a destructor or exit handler would not help either, because kill -9 skips all of that. Only the kernel can do it, through PR_SET_PDEATHSIG, and posix_spawn has no way to ask for that. So spawnChild needs a fork-and-exec path that sets the signal, and it must be guarded against a parent that died before the prctl call.

For runAndWait, I add a ChildLifetime parameter that defaults to Own, so every existing caller keeps its current behaviour. It just sets request.endsWithParent. The parent-death signal fires when the thread that started the child ends, not the whole process. The header has to say to start such a child from the main thread, and I should still check that extractWithPakvue runs there. A test should kill the parent with SIGKILL and confirm the child is gone. It should also confirm that a missing program still leaves outcome.started false.